The dates that retrivo-cli prints are ambiguous. Scan's JSON output and the exported pages, transcripts and CSV files give dates as bare local time. A reader cannot tell which zone a date is in or recover the exact instant, and files made on machines in different zones cannot be compared. Every exported date should state its zone as an offset from UTC. The JSON should also carry each record's instant in UTC, in ISO form. A `--utc` option on both scan and export should write every date in UTC. Records whose instant is unknown keep the text the reader found.

So far this CLI test file only checks that export fails up front when the output root is unusable. It runs the real program on the build's sample backups through RunCli and inspects exit code, stderr and the files written. Nothing here checks dates. The unit tests for the date formatting cover the formatting itself: local time with the offset in force at that instant, "UTC" at offset zero, and the reader's text when the instant is unknown. What still needs pinning is the end-to-end path. The program has to honour the zone of the process it runs in, and `--utc` has to reach both the scan and export code paths.

To make the zone deterministic I run the child under testing::kBerlinZone. Berlin is never at offset zero in either season, so local and UTC output must differ. I need to make sure RunCli can pass a time zone to the child's environment. Changing TZ inside the test process would not help, because the child is a separate program.

For scan, I parse both runs' JSON with nlohmann::json and visit every dated record in a fixed order. Messages and WhatsApp are grouped by conversation key, and calls and notes are plain lists. A small ForEachDatedRecord helper keeps the two walks identical so their outputs line up index by index. I deliberately avoid hard-coding sample dates. Instead each record's own UTC field is the reference: it must match a strict `YYYY-MM-DDTHH:MM:SSZ` regex. A small helper turns it into the "YYYY-MM-DD HH:MM:SS" form of `date`. In the local run the converted UTC list must differ from the local dates. In the `--utc` run each `date` must equal its converted UTC instant, and the whole list must equal the local run's converted list, so both runs report the same instants. Comparing a run against itself is sturdier than checking fixed values, which would break whenever the sample backup changes.

The edge case is a record with no known instant. There the local run must have an empty `date` exactly when the UTC field is empty. The conversion helper leaves anything that is not 20 characters untouched, so an empty instant compares equal to an empty date in the `--utc` run. I also assert the walk found at least one dated record, or the whole comparison would pass vacuously.

For export, I gather the text of every .html, .txt and .csv file under each output root. The default run in Berlin must contain " UTC+0", since a positive offset with a leading zero covers both +01:00 and +02:00. The `--utc` run must contain " UTC<", meaning a bare UTC immediately followed by markup such as a closing table cell. It must contain neither "UTC+" nor "UTC-" anywhere. These are coarse substring checks on purpose: the exact per-file wording is pinned by the recover-job tests, and here I only want the zone behaviour and the flag wiring.

The test file needs `<functional>`, `<regex>` and the nlohmann json header, and its opening comment should name the new coverage. The CLI itself has to accept `--utc` for both commands and emit the UTC instant on every dated record. That lives in other files and I still need to go through it.